When step 4 (mono suggestions) runs with mono_suggest off, or with no variable left to show, it writes a new 4_mono_suggest.pkl but leaves any 4_mono_suggest.xlsx from an earlier run in place. The work space then holds a workbook that no longer matches the step's results. The same risk applies to any step whose workbook is not written on every run. Every run of a step should remove the earlier step file and its workbooks together, when the step first writes something. This should also hold when a step is called on its own rather than as part of start().

Today each step guards its own files. finish_bins builds a RemovalAtFirstWrite around the step's mark, the .pkl for file_suffix, so the mark goes away as the workbook is written and is written again afterwards. do_mono_suggest does the same, but only inside the branch where mono_table returns a table. If the suggestions are off, or the table comes back None, no workbook is written. The step file is rewritten with empty results, and an earlier 4_mono_suggest.xlsx stays beside it. Nothing in the step lists the workbook as a file the run replaces. Only the mark is listed, and only on some paths.

I could add the workbook path to each local guard and lift the guard out of the `if`. That spreads knowledge of which files a step replaces over every step function, and it is easy to miss a branch. The gate is a better owner. step_gate already decides that a step runs, so it can hold the removal for the life of the step: the step file first, then its workbooks. The workbook suffixes then live in one table next to the step file suffix. Step 4's .xlsx goes on every run, including one where the feature is off. In that case the first write is write_step_file, so the earlier workbook goes then. With the gate doing this, the local RemovalAtFirstWrite in finish_bins and do_mono_suggest is redundant, and it would also be a second guard on the same file. I drop both. finish_bins then passes step_path for the file suffix straight to write_step_file. The `if` around the mono workbook write becomes a single statement. I update the comments and the do_mono_suggest docstring to say that the earlier workbook goes with the earlier step file at the first write. The model fit and the report step carry the same kind of local guard, so they change the same way. The reject run's start() widens its guard to cover the earlier run's workbooks and report as well.

One edge case needs a check. The gate object must live until the step's last write, so that the removal stays armed across all the writes and is not dropped early. That is probably true where each do_* function holds its Gate, but I should confirm it. A run that stops before any write must leave the earlier files whole.

Tests should cover these cases. Run step 4 with mono_suggest on so that a workbook exists, then run it again with it off: 4_mono_suggest.xlsx must be gone and 4_mono_suggest.pkl present. Do the same where no variable is left to show. For finish_bins, the step file must be written after the workbook. A run that fails before its first write must leave both earlier files in place. Calling do_mono_suggest directly, outside start(), must behave the same way.